When a new set of values is given to the bar chart, the bars keep whatever width and horizontal pan the previous chart was left with. A few values can end up as thin bars bunched at the left, many values can run off under the mode box, and a chart panned earlier can open off-screen. New data should instead fill the chart's width left of the mode box, starting at the left edge, with every bar at least the minimum zoom width. Zooming should still narrow these bars and widen them back, even past the normal zoom limit.

Today SetData copies and scales the values and sets the baseline and vertical scale, but it leaves g_ChartSettings.barWidth and xOrigin alone. Those only change through a drag in OnMouseMove, where zoom passes the new width through ClampZoom, bounded by CHART_MIN_ZOOM and CHART_MAX_ZOOM. So nothing fits the bars to the data or to the window.

Each bar plus its one-pixel gap should take an equal share of the room, which is the width minus boxWidth minus a small left margin. That margin exists because the first bar's outline sits one pixel left of the bar. The fitted width is then room / n - 1, and never less than CHART_MIN_ZOOM. I'll also reset xOrigin to that margin so an earlier pan doesn't hide the new chart. With many values the width sits at the minimum and the bars overflow, so panning is still needed. I'll do this in the branch that has values, which probably keeps n at least 1 and avoids dividing by zero. I'll need to confirm that.

A fitted width can exceed CHART_MAX_ZOOM. If the zoom drag kept ClampZoom, the first touch would snap a wide fit down to 64. So I'll store the fitted width in the chart state and raise only the bar-width upper bound to the larger of CHART_MAX_ZOOM and that value. The vertical scale keeps ClampZoom. Destroy should reset the stored width so an old fit doesn't widen the next chart's limit. The header comment and the SetData description need updating, and the pixel tests will move because the bars get wider. Tests should pin down the fitted widths, the xOrigin reset, the last bar ending before the mode box with no room for another bar, and a zoom that narrows and then widens back only as far as the fit.